Reading a host's position report is slower than it needs to be. Every numeric property of every report goes through a store step that rebuilds a lookup table and scans all eight entries, even after the match is found. This runs inside the audio callback on every block, alongside other per-block savings being made. It should do the least work per property while filling exactly the same report fields.

Right now `store` builds a local array of eight key and member-pointer pairs on each call and walks the whole array. It assigns through `report.*field.field` wherever `key == field.key`, and it keeps going after a hit. Since the function runs once per property per report, that setup and full scan costs something every block. I'm replacing it with a plain `if`/`else if` chain over `urids.frame`, `speed`, `bar`, `barBeat`, `beat`, `beatUnit`, `beatsPerBar` and `beatsPerMinute` in the same order. It assigns the matching `std::optional<double>` field directly and stops at the first match. A keyed map or a sorted table would cost more than eight comparisons, so I won't use either. I'll add a comment saying why it's a chain and not a table.

There is one difference. If a host mapped two of these URIs to the same URID, the old loop filled both fields and the chain fills only the first. URIDs from a map are normally distinct, so I accept this. A test should check that each key fills only its own field with the given value, and that an unknown key leaves the report untouched.